When a second start hands files over to the running instance, two things go wrong. A file whose name is not valid UTF-8 cannot be handed over at all. It is set aside as if its name were too long, so the user never sees it open in the existing window. The desktop's activation token for the new start is also lost on the way, so the running window cannot be raised and focused properly. Any file name should travel as its exact bytes, and the token should reach the running instance. A running instance should still understand requests from a sender of the previous protocol version.

Today the handoff encoder turns each path into UTF-8. It round-trips the result through `QString::fromUtf8` to see whether the name really had a UTF-8 form. A name that fails that check, because its non-UTF-8 bytes are held as lone surrogates, goes into `tooLong` with the oversized ones. On the receiving side, `DecodePaths` runs a strict, stateless UTF-8 decoder and rejects the whole frame on any error. The frame header carries a single version, and `FrameReader::feed` fails on anything other than `kVersion`. The payload holds only a count and the paths, so the activation token the new start received has nowhere to go.

The file-name helpers in the documents code already map raw bytes to a `QString` and back, using lone surrogates for undecodable bytes. I'll use `EncodeFileName` and `DecodeFileName` here instead of inventing a second convention, so that a name arrives as the same string the receiving side would build from the file system. Only the length limit stays as a reason to set a path aside. The leading-slash and no-NUL checks still apply to the raw bytes. In the new format the decoding itself cannot fail.

The byte format changes, so the version has to go up. The token goes after the paths as a length-prefixed field. Simply making the reader lenient would be wrong. A running instance of this version may still get a request from an older start, for example during an upgrade. So the reader records the version from the header and accepts anything from the oldest supported version, probably 1, up to `kVersion`. It exposes that version to the caller. The decoder then takes the version as an argument: version 1 keeps the strict UTF-8 path and has no token, and version 2 reads raw names followed by the token. The function now returns the paths together with the token. I'll keep `DecodePaths` as a thin wrapper so existing callers still work. The Ack should reply in the version the sender spoke, so the encoder gets an optional version, and so does Ack encoding.

Some edge cases need care. A token longer than `kMaxTokenBytes` should not cost the user the files, so the encoder silently drops it and sends an empty one. The decoder, however, rejects an oversized or truncated token field. Frame splitting has to count the token: each frame starts from a fixed size of the 4-byte count, the 4-byte token length and the token itself. Every frame repeats the same token. A request with no paths still yields one frame, and that frame now carries the token, which is what lets a plain "raise" work. The final `at != size` check stays, so trailing bytes after the token still fail.

Outside this file, `ClaimOrHandOver` has to accept the token and pass it to the encoder. The server has to decode with the reader's version and carry the token on to the window. It also has to answer with an Ack in the peer's version. That Ack should probably be sent once the window has taken the request, not immediately on receipt.

Tests should cover several cases. Paths containing lone surrogates must survive encoding, framing and decoding unchanged. The token must come back on every frame. `reader.version()` must equal `kVersion`. A hand-built version 1 payload must still decode, with an empty token. Version 2 payloads with a missing, truncated or oversized token must be rejected.